The log book read and write benchmarks only run at one million contacts, and they keep the whole generated log and a million-row table alive for the entire run. That leftover memory distorts the resident-memory growth figures and makes small-log behaviour impossible to see. A reader that returns the right number of rows but wrong values would still pass. I want the benchmarks at a small and a large size, working from a log kept on disk. They should hold memory only while they run and report peak growth as well as final growth. The reader's output should be checked against the expected contacts.

Today the benchmark builds the log in memory once, in `logBytes`, at a fixed `kContacts` of one million. It writes the log to a `QTemporaryDir` through a static `Files`. `bigTable` also keeps a static `GridModel` read from that file so `BM_EscribirLibro` has something to write. Both statics survive until the process ends. Every benchmark after the first therefore starts with roughly the log's size in bytes already resident, and `BM_EscribirLibro` holds a full table as well. Each one measures `residentBytes()` before and after, with a `malloc_trim` and a read of `/proc/self/statm`, and keeps the largest difference. That only shows what is left at the end, never the high point in the middle. It is also taken against a baseline inflated by the other benchmarks' statics. Each benchmark is pinned to `Iterations(5)`.

I want one shared log per size, generated once and kept on disk, and the benchmarks registered with `Arg(10000)` and `Arg(1000000)`. The file comes from a shared generator, and an empty path means it could not be written. Anything a benchmark needs in memory is then local to that benchmark. `BM_RawWrite` reads the file into a `QByteArray` at its start. `BM_EscribirLibro` builds its table from a shared helper and drops it when it returns. The copy goes to a per-size output path in the same folder. Memory measurement moves to a shared growth helper that also reports a peak. I only set `peak_growth_MB` when the peak is not negative, probably because a peak is not available everywhere. The raw baselines stop reporting growth altogether. They exist to show the cost of moving bytes, and timing them is enough. With the fixed iteration count gone, the library chooses its own count, which a 10,000-contact log needs.

The reader and writer underneath are being made faster with word-at-a-time and SIMD paths. That makes a value check more important than a row count. On the first iteration of `BM_LeerLibro`, `sameContacts` walks the table with a stride that widens as it goes (`r += 1 + r / 64`). That reaches the end of the log without visiting every row. For each sampled row it compares columns from 1 up to the generator's column count against what the generator's contact maker produces. It skips column 0, probably the row number the table fills in itself. The check runs with timing paused and only once, so it does not distort the numbers, and a mismatch skips the benchmark with an error. The row-count and `ok` checks now also sit inside the paused section.

I also want the setup to stay out of the timing. The `Growth` object is created through an `optional` while timing is paused. Emplacing it takes its starting reading there instead of inside the timed region. The `LibroRead` is moved into a scope and destroyed before timing resumes, so freeing a million rows is not charged to the next iteration. Opening with `QIODevice::Unbuffered` keeps Qt's own buffer from adding a copy in the raw baselines. Failed opens now skip with an error instead of being ignored.

Edge cases: a log file that cannot be written, a copy that cannot be created, and a commit that fails must each end the benchmark with a clear message, not a quiet zero. The writer's final check compares the copy's size to the generator's `fileSize`. That holds only if the table round-trips the log byte for byte. It is worth confirming that the generator's bytes are exactly what `EscribirLibro` produces for the same contacts.

Beyond this file, the generator and memory helpers live in shared headers that the build has to pick up, and the old local generator goes away. A test should pin down that the generated log reads back through `LeerLibro` to the generator's contacts. It should also check that writing that table reproduces the file's size at both sizes.